Tool-path departure checks query the hub solid's signed distance at many points, and each query walks every side of the hub's (r, z) outline twice: once for the nearest surface side and once for the inside/outside crossing count. On a finely sampled hub this makes departures slow. The query should be much cheaper per point while returning the same signed distance as now: the same surface sides, negative inside the solid, positive outside, and HUGE_VAL when there is no usable solid. Freeing the solid must still release everything it owns.

Today hubSolidDistance maps the point to q = (hypot(x, y), z). It takes the distance from polylineDistance2D over the first count − 2 points, which are the surface sides, leaving out the two closing sides across the bottom and up the axis. It then loops over all count − 1 sides, toggling a parity flag for each side that the ray from q toward growing r crosses. Both passes are linear in the outline's size and run on every call. A departure check probably asks this many times per move, so the cost is paid over and over.

My plan is to cut the outline into runs of kHubSolidRun sides and give each run a bounding box (rmin, rmax, zmin, zmax) when the solid is created. The box takes in every point of the run, both ends of each side included, and the last run is shorter. hubSolidCreate allocates the boxes after the ring. If that allocation fails it frees the solid and returns null, and hubSolidFree frees the boxes too. I still need to check that every earlier failure path in hubSolidCreate leaves boxes null before hubSolidFree runs, because freeing an uninitialised pointer would be wrong. The header needs the runs and boxes fields and the run-length constant.

For the distance I switch to squared values and take one sqrt at the end. I also replace hypot with a plain sqrt of x² + y², since hypot is slow and part coordinates are nowhere near overflow. First I find the box nearest to q and measure its run exactly, which gives a tight bound early. Then any other run whose box distance is not below the current best is skipped. Each box covers all of its run's sides, closing ones included, so box distance remains a true lower bound for the surface sides in that run. The exact per-run measure stops at the surface limit of count − 3 sides, as the old count − 2 points did. A run that holds only closing sides returns HUGE_VAL. If that run happens to be the nearest box, the bound stays HUGE_VAL and every other run gets measured, so the result is still correct. I considered a spatial tree, but flat runs along the outline are simple and fit an ordered polyline well.

The crossing count uses the same boxes. If the box's z range excludes q.y, no side in the run can straddle it. The strict test (u.y > q.y) != (v.y > q.y) means a run whose zmin equals q.y can still cross, so I skip only when zmin > q.y or zmax < q.y. If rmax < q.x, any crossing point lies at or below rmax, so the ray toward growing r cannot hit it. Unlike the distance, parity must cover all count − 1 sides, closing ones included. Both uses are folded into a single loop over the runs.

Edge cases: count < 4 still returns HUGE_VAL. Zero-length sides keep the f = 0 guard. Points level with a vertex keep the old half-open rule, so parity does not change.

A test should compare the new function against a brute-force reference. It should use outlines of varied length, including ones just over a multiple of the run length so the last run is short, and also the minimal count. Query points should sit inside and outside the solid, beyond the largest r, exactly at vertex heights, on the axis, and near the closing sides. The test should pin down both the magnitude, within rounding, and the sign, and should confirm that freeing the solid leaves nothing behind.